The vehicle update code needs to ask the level what surface lies under a point, such as a wheel contact. It needs to know whether anything was hit, where, the surface kind and the normal. Today the level's manager can only sample scenery colour, so the cars' surface probes have nothing to query.

Today this manager interface answers one question about a point, SampleTrackColor, which gives the scenery colour and a chunk. The reworked vehicle update state is going to probe surfaces per frame. It discards hits farther than a squared range as kind 0. It therefore needs a query that returns a hit flag, the hit point, a kind and a normal. The kinds are 1 for water, 3 for grass and 4 for dust, and any other value counts as tarmac. I am declaring it virtual but not pure, unlike its neighbour. No manager has surface data yet, so a shared default keeps every subclass compiling.

The default lives in CVeskGameLevelVizMgr. It returns false, copies the query point into the hit, sets the kind to 0 and the normal to straight up (0,0,1). Each output pointer is checked for null, so callers can skip the ones they don't need. A test should pin exactly that no-hit result, and it should check that null outputs are tolerated.